When the vendor library or one of its functions cannot be bound, the information read in ECFIF_le_info_modo loops forever. It shows "Lendo informacao" and waits, though no retry can ever succeed. It should answer the binding failure to the caller at once, as the state read already does.

Today ECFIF_le_info_modo calls le_uma_vez and keeps repeating it, with a notice and a wait of kEsperaSegundos, for as long as the result is not 0, ECFIF_NAO_SUPORTADO or kNaoExiste. A failure to bind the library or a function falls in the range that starts at ECFIF_ERRO_LIGACAO and spans 100 codes. Such a failure is not one of those exits, so the loop never ends. Nothing changes between attempts: the library stays as it is, so waiting cannot mend it.

I add a fourth exit condition using a shared range test, fpcomum::falha_de_ligacao, declared inline in the common header. That way every loop agrees on what a binding failure is, and the inline range checks elsewhere can be replaced by calls to it. I do not special-case single codes in this file.

The binding code then falls through to whatever follows the loop, which presumably returns r to the caller. That path should be checked. A test should have le_uma_vez return a value in that range. The read should come back once with that code, without waiting and without a second call. A transient failure should still be retried.